The output box shows text differently depending on how it was written. When several small writes build up a line, the screen can differ from setting the same full text in one go. This happens especially when a CR and an LF arrive in separate writes, when a lone CR is followed by more text, when a NUL comes in, or with Unicode line and paragraph separators. The operator should see the same lines and the same number of lines whatever the write pattern.

Today OutputLog::append keeps the exact text (appendKeepsExactText covers that) and shows CR LF as a single break (lineEndsShowAsOneBreak). But the screen is probably built per piece. Each write is normalised alone and then added to the document. A write that ends in CR is likely turned into a break before the LF in the next write is seen. The LF then adds a second, empty block. The same kind of seam can split a line when a lone CR, a NUL or a U+2028/U+2029 sits at a piece boundary.

The fix I want is this: what gets displayed must depend only on the whole text, never on where the writes were cut. I could patch each boundary case one at a time, for example by holding back a trailing CR until the next piece arrives. But the cleaner contract is equivalence with OutputBox::setText on the accumulated text. So the append path should either handle the boundary the same way setText does, or redisplay from the whole text. I still need to check how setText normalises these characters, so that both paths share one rule and cannot drift apart.

The test should be data-driven. Each row feeds a list of pieces through an OutputLog into one box, then sets pieceByPiece.text() at once into a second box. It compares toPlainText and also document()->blockCount(), because an extra empty block may not show up in the plain text alone. The rows should cover lines assembled from fragments, CR and LF in separate pieces, a lone CR then text, a NUL that cuts a piece, and the Unicode separators.